The sheet layout has its own pixel rectangle type, RectPx, even though the shared twips header already declares a pixel rectangle, RectPixels, with the same four fields. The layout also converts each edge from twips to pixels on its own. Having two types for one idea means callers, the painter, the accessibility code and the view all handle a type that cannot be passed where the other is expected. I want one pixel rectangle type, with containment and equality, used everywhere the layout hands out rectangles. The geometry must not change.

Right now the layout code declares RectPx in its header. It has x, y, l and h, defaulted to zero, plus contient and a defaulted operator==. The helper rect() builds a rectangle by calling TwipsVersPixels four times, once each on the left, top, width and height. Next to that, the twips header has RectPixels, with the same four fields but no defaults, no contient and no equality. The two types mean the same thing and cannot stand in for each other, and rect() repeats a twips-to-pixels conversion that belongs with the twips types.

The simplest fix is to make RectPixels the one type. I move the defaults, contient and operator== onto it in the twips header, add its comment there, and delete RectPx. A type alias would avoid touching callers, but it would keep two names for one thing, so I will rename instead. rect() becomes a single VersPixels call on a RectTwips made from the left, top, width and height. That only keeps behaviour if VersPixels rounds each field the same way TwipsVersPixels does, that is, independently, and does not compute the width from the converted right edge. I still need to check that before relying on it. CaseEn keeps building its 7 by 6 grid and calling contient, so its behaviour is unchanged once the member moves.

Every caller that names the type has to switch: rect(), RectTitre, RectNomJour, RectCase and CaseEn, the painter's VersQRect and Origine helpers and its peindreTitre, peindreNomJour and peindreCase, the accessible rect(), and VueFeuille::rectCase. The layout header must now include the twips header. A test should pin exact pixel values for a few title, day-name and cell rectangles against the old results. It should also check CaseEn at the first and last pixel of a grid and one past the edge, since contient uses a half-open bound.